Two keyboard problems need fixing. Pressing F10 in the drawing window should put the keyboard on its menu bar, as it does in other programs. Also, if Ctrl is held while the focus is in another program and is still held when the focus comes back, Ctrl+L should run the shortcut rather than typing a control character. When Ctrl is released while away, it must not stay stuck.

The package keeps its own count of Ctrl presses in run.ctrl_down, built from the key-down and key-up messages it receives. When the focus leaves for another program, Ctrl is already released, and an existing test covers that. The count is not rebuilt when the focus comes back, though. If the user is still holding Ctrl then, ctrl_down stays 0, and the following 'L' reaches the console as a plain control character instead of toggling logging. Counting messages cannot fix this, because those messages went to the other program. So when the focus arrives from outside, through native_focus_changed with no previous window, I want to read the real held state of Ctrl. When the focus moves between our own windows, the count should reset to 0 if the key is no longer held.

F10 arrives as a WM_SYSKEYDOWN. The package probably handles system keys itself and never passes this one on for menu activation, so the menu bar never gets the keyboard. This needs checking. The drawing window should activate its menu once. The console window has no menu bar, so nothing should happen there.

The tests should pin down exactly one activation for the main window and none for the console. For Ctrl, they should check that ctrl_down goes 0, then 1, then 0 across the focus moves, and that console.logging is false after L.